The feedback and defect-report mails that Thinkweb pre-fills give the wrong details. The product line carries a "(Mac)" platform tag even when the program runs elsewhere, and the system line always begins "Mac OS", whatever the system is. Both lines should show the edition as its windows name it and the system as that system names itself, so the reports we get are accurate on every platform.

Today mailURL fills the format's three placeholders with thinkwebEditionString(), applicationVersion() and QSysInfo::prettyProductName(). Judging by the existing test, the edition string comes out as "Thinkweb Compact (Mac)", so its platform tag names another system. Both FeedbackFormat and DefectReportFormat hard-code "Mac OS" in front of prettyProductName, which already includes the system's own name, so on other systems the line is wrong and on a Mac it probably says the name twice. I could strip the tag from thinkwebEditionString, but other callers may depend on that string and would need a look first. Taking m_traits.applicationName is more direct, because it is the name the windows already show. In both formats I replace "Mac OS" with a neutral "System:" label. The version and the percent-encoding stay as they are, so "=" and "&" still separate the subject from the body.

The mail test's expected URLs change to "Thinkweb Compact 1.2" and "System:" followed by the escaped OS name. The test should pin down the exact encoded string for both addresses.